The parameter description reader lets through descriptions that are plainly wrong, or rejects them with messages that don't say where the problem is. A JSON key given twice is silently resolved to one of its values. A lightlist with no custom_type is accepted. Two choices can share a value. Groups that are malformed or repeated are skipped or overwritten. A long can have bounds past 32 bits. A missing type is reported as "unknown type (none)". Each of these should be refused with a message that names the exact field and what was expected, so a module author can fix the file without guessing.

Right now Description::read parses the text with default limits. The first check folds three different faults into one message, "no string \"name\"": a top level that is not an object, a missing name, and a name that is not a string. A parameters field that exists but is not an array gets the same "no parameter list" as one that is missing. The groups loop skips entries that are not objects and ignores a groups value that is not an array. It accepts an empty id, and a repeated id quietly overwrites the earlier label. A custom_type is kept only when it is an integer, so a string there just disappears, and a lightlist without one goes through. type_of treats a missing type the same as an unknown one and prints "(none)". Two choices with the same value both go into the list, even though only the first label would ever be shown.

The root cause is that the reader was written to be tolerant, so a wrong field tends to read as absent. The earlier checks also name only the parameter, not the field inside it. I want each check to fail on its own field path, like "parameters[3].type" or "groups[1].id", and to say what was expected. For type, that means listing the four accepted words. For the top level, it means saying what kind of value was found. When I dump a bad type value I pass error_handler_t::replace, because a string holding invalid UTF-8 would otherwise make dump throw in the middle of reporting the error.

For repeated keys I set JsonLimits::unique_keys rather than walking the document afterwards. By then the parsed object holds only one value for the key, so the repeat can't be seen. The parser already knows how to refuse repeats and, going by its tests, reports the line and column of the second key's opening quote. The error still comes out as a JsonTextError, which read already turns into a DescriptionTextError.

The rules about a parameter's name, its uniqueness, and its bounds belong in description_rules.h as name_fault, ParameterIndex::add and bounds_fault. The reasons to put them there are that the duplicate message can name the earlier index instead of only the name, and that other code probably wants to check against the same rules. That header is separate work and still needs a look to confirm the exact messages. The group parsing moves into group_labels_of and the custom-type rule into custom_type_of, which keeps read readable. The unknown-group message gains a hint when the document has no groups at all, because that is the likely mistake.

There is one edge case in choices. A duplicate value is found with a map from value to first index, so the message can point at the earlier choice. The existing case-insensitive check on labels stays as it is. custom_type now goes through word(), which presumably refuses a non-integer instead of dropping it. A non-lightlist parameter with no custom_type still gets 0.

Some tests must change. The render-parameter test that used 9223372036854775807 as a long's max now has to use 2147483647, and it should assert that the sheet reports no fault, since a bound past 32 bits is now a fault of the description. New tests should cover several cases: a repeated key reported with its position, a lightlist without custom_type, duplicate choice values naming both indices, a groups value that is not an array, an empty or repeated group id, a missing type versus an unknown one, each top-level kind, and a missing name versus a non-string name.